A report holds its matches as flat records plus an end offset for each match. On large runs these offsets use more memory than they need, since each takes a full size_t. Memory use should fall for big result sets, and a report too large to index should fail clearly rather than misbehave.

Right now the report class keeps every match's records in one FRecords vector, and for each match it stores in FEnds the record count where that match ends, as a size_t. With many matches that per-match offset is a real share of memory, and the memory work elsewhere points the same way: the table runs now drop their gatherings before results are built, and they already keep group ends as uint32_t. I'm narrowing FEnds to uint32_t to match. I could keep size_t and only reserve better, but that doesn't shrink anything.

Narrowing brings an edge case. Once FRecords.size() goes over UINT32_MAX, the cast would wrap silently and corrupt the match boundaries. So Add checks first and throws std::length_error, which needs <stdexcept>. Add inserts the records before the check, so a failed Add leaves them in place, but the run is aborting anyway. The iterator and reserve code probably read FEnds values into size_t, and I still need to confirm they widen cleanly. A test should check that match boundaries iterate as before, and that the limit check triggers just past UINT32_MAX, if that can be simulated.